The Windows and Qt front ends of the IDF export window disagree about file filters and help. The Qt side splits a filter's patterns on ";" and trims them. The Windows file dialog passes the text after "|" through as it is. For help without the old viewer, the Windows side checks only help.html beside the program and in its docs folder. The Qt side also checks the installed documentation and the source tree. Both front ends should read a filter the same way, and both should find the same viewer or help page for a topic.

Today DialogFilter in the Win32 window finds the first "|" in the filter text. It strips trailing spaces from the part before it as the description and hands the part after it to the dialog unchanged. Without a bar, both halves are the whole string. QtNameFilter does its own parsing: it trims the description, splits the patterns on ";" while skipping empty parts, and trims each pattern. So "*.EMN; *.EMP" reaches the Windows dialog with a stray space, while Qt cleans it. The two readings of one string have already drifted apart.

Help has the same problem in a sharper form. StartHelpViewer on Win32 builds "-N<topic>" and qvrax.hlp beside the program when a viewer is found. Otherwise it looks for help.html and docs/help.html and opens a file URL with "#topic-N" in the browser. The Qt StartHelpViewer, through FindHelpPage, also tries ../share/doc/corvane-idf/help.html and a source-tree docs folder. An installed or developer build can therefore open help from Qt but not from the Win32 window. The cause is the same in both cases: each front end carries its own copy of a decision that belongs to the window model.

I want to move both decisions into the window layer. The Win32 and Qt code should then only render them. window::SplitFileFilter returns a description and a list of patterns. window::HelpCommandFor takes the topic, the program directory and the found viewer path. It returns either a program with arguments, or a page with an anchor. I could instead copy the Qt candidate list into the Win32 file. That would fix today's gap but leave two lists to drift again, so I prefer the shared model. The Qt files change in step: FindHelpPage and its QDir/QFileInfo use go away, and QtNameFilter builds its variants from the split patterns.

On the Win32 side, DialogFilter joins the patterns with ";" and puts the description, NUL, patterns, and two NULs in place. For help, the viewer path comes in as wide text and goes to HelpCommandFor as UTF-8. I quote every argument except one starting with "-", so the topic switch stays bare while paths with spaces stay whole. That rule is a little loose: a path that happened to begin with "-" would go unquoted. In practice the paths here are absolute, so it is probably fine.

For the browser, I turn backslashes in the page path into forward slashes and prefix "file:///". I keep starting the browser with the address itself, because going through the shell drops the "#" part. It returns false when either the page or the browser is missing. Before, the code made the page absolute itself. I still need to check that HelpCommandFor hands back an absolute page, or the file URL breaks. I also need to check what SplitFileFilter does with a filter that has no bar, and that it trims patterns. The old Win32 fallback used the whole string for both the description and the pattern.

Tests should pin down SplitFileFilter on a typical "IDF Layout files (*.EMN) |*.EMN", on several ";" patterns with spaces and empty parts, and on text without a bar. They should check that HelpCommandFor with a viewer yields that program, "-N<topic>" and the qvrax.hlp path. Without a viewer it should yield the first existing page from the candidate list and the "topic-N" anchor. With neither, the result should be empty. At the window level, the injected startProcess should receive a command line with quoted paths and an unquoted switch, and a file URL with forward slashes and the fragment intact. The Qt name filter text should stay as it was.